The kit name box in the main window accepts anything typed into it. A drum module stores a kit name as Latin-1 text of at most 16 characters, so a name like "Rock ★ Café" or an overlong one cannot be stored as shown. The box should refuse characters and lengths the module cannot hold, say why in the status bar, and always match what the kit record holds.

Today the kitNameEdit line edit probably passes its text on to the shown kit's record, where setKitName has to truncate or mangle whatever does not fit. The user then sees one name while the record holds another. Editing the name is a good moment to tell them. So I want the edit itself to reject any character outside Latin-1 and any keystroke past 16 characters. I also want it to leave a status bar message naming the offending character, or stating the 16-character limit. Silently trimming when the name is saved would hide the problem, and a plain maxLength alone would not explain the Latin-1 rule. The box and the record can only stay equal if both limits are enforced as the user types. How the rejection is wired into the edit still needs deciding against the existing code.

The test must cover text that arrives with no key code, the way a keyboard layout delivers "★" or "é". So I send key presses with key 0 and only text, one character at a time. It checks that the star is dropped while é is kept and that a run of digits stops at 16 characters. It checks the exact status messages. Finally, kitName(window->shownKit()) must equal the box's text.